A local shell's output is parsed on the GUI thread, inside the widget's data callback, so heavy output can stall the interface. Parsing is moving to a background thread, and the view that follows new output to the bottom must keep doing so. It should still stay where it is while the user is scrolled back reading, judged by the view as it was before the output changed anything.

Today `BrisvaneTerminalView::dataReceived` records the scroll position, top visible row, row count, whether it can scroll, and the seconds since the last wheel turn. It then feeds the chunk itself and asks `TerminalScrollStickPolicy::shouldScrollToBottom` whether to jump to the bottom. Once the session parses on its own thread, the widget no longer receives bytes. It gets a note before parsing, on the parser's thread with the terminal's lock held, and a call on the GUI thread after the output has arrived. So I split the override in two. `outputWillArrive` snapshots the view into a member `beforeOutput_`. `outputArrived` takes that snapshot, applies the policy, and then calls the base `outputArrived` so the view still redraws.

Several parse passes can happen before one arrival is delivered. I keep only the first snapshot, because the view before any unhandled output is the one that reflects where the user was. The seconds since the wheel turned are filled in at arrival, on the GUI thread, and not on the parser thread. That keeps reads of `lastUserScrollDate_` off the parser. The test should drive will-arrive, a direct session feed, then arrived, and check that the view still sticks to the bottom or stays put while the user reads back.